The serial link's waiting reads, ReadWait and ReadRetry, answer only 1 or 0. A 0 can mean the time ran out, the link was closed, or a stop request (the backup's Cancel) cut the wait short, and callers cannot tell which. A cancelled operation can therefore be reported as a silent receiver. The waits should report what ended them, so callers can word the right message. Close, which always answers 1, should return nothing. Open and the echoed send should give a plain yes or no. The link tests should check each of these outcomes.

Right now ReadRetry and ReadWait return int. The value is 1 when exactly n bytes were gathered and 0 in every other case. In ReadRetry, a pending stop returns 0 before anything is read, and a stop seen between tries also returns 0. So does a port that vanished because Close ran on another thread, and so does a passed deadline. Callers such as ReadReplyByte compare the result against 1. SendEchoedTimed treats a false ReadRetry as a failed echo. Close returns a constant 1, and the tests dutifully assert that.

The missing piece is information. A stop request is deliberate, and a timeout means the receiver said nothing. Those are different stories for the user, but the int collapses them. I want the waits to return an enum with one value per cause: Data, Timeout and Stopped. I also want Gone, for a device that has disappeared for good. I considered keeping int and adding a "last wait reason" query next to it. That kind of side state goes stale, and the existing LastOpenError is there because Open has no other way to carry text. An enum return type also makes the compiler flag every caller that still compares against 1. Open and SendEchoedTimed stay two-valued, so they simply become bool. Close has nothing to report and becomes void.

The mapping needs care at the edges. A closed link stays Timeout rather than getting its own value, because a missing port in ReadRetry has always meant "nothing came". The header comment says Timeout also covers a closed link. The zero-budget rule keeps its shape: with tries at or below zero, n of 0 gives Data and anything else gives Timeout. ReadWait with n of 0 should give Data even with a large ms. A stop is checked first, so a stopped link answers Stopped even with input waiting. When another thread closes the link mid-wait, the worker should see Timeout, not Stopped, because no stop was asked for. I still need to check where the backends would report Gone and how ReadWait surfaces it. The tests here do not drive a device removal.

Other code has to follow. SendEchoedTimed now treats anything but Data as failure. SendPieces tests the bool directly, and ReadReplyByte compares against Data. The global theLink instance goes, and the percent helpers in the wizard code change shape along with this. I need to search for any remaining comparison of Open, Close or the waits against 1 or 0 in the backup roads. The header's opening comment on result conventions should also be reworded.

In the tests, every ReadWait and ReadRetry expectation moves to the named outcome. The Close calls lose their assertions and become plain statements. The no-budget table changes its std::function signature and expected field to the enum type. The two threaded tests keep their result in a std::atomic of the enum, seeded with Data so that a worker that never writes would fail the check.

What the tests must pin down is where the outcomes diverge. A wait ended by RequestStop reports Stopped and returns well within the bound. Later ReadWait and ReadRetry calls keep reporting Stopped until ClearStop, including on a link reopened while the stop is pending. A close from another thread yields Timeout. A short budget on partial input yields Timeout, still without writing past n. The closed-link test keeps showing Timeout for both waits.